The USB/IP client has no test for the case where its D-Bus manager service is not running on the bus. Today nobody checks what the client does then. It should degrade cleanly, with no crash or hang. Port queries should come back empty, and connect and disconnect should report failure. Every failed call should emit an error signal that carries a short summary plus the D-Bus error text. This matters because the manager service can be stopped or missing on real systems.

The test suite runs against a fake manager, `m_manager`, which offers `start`, `stop`, `isRunning`, `resetReplies` and `clearCalls`. The existing tests, `disconnectDevice` for example, all assume the manager is up. None of them shows how `UsbIpClient` behaves when calls to it fail because the service name is unknown on the bus. I want a test that stops the manager, builds a client for 127.0.0.6 and drives each public entry point: `ports`, `portsInfo`, `connectDevice`, `disconnectDevice` and `parseRemoteList` after `setKernelVersion(5)`. I use `recordSignals` to capture the exact error signals in order.

The assertions should fix the observable contract. `ports()` and `portsInfo()` return empty. `connectDevice` and `disconnectDevice` return false. `parseRemoteList` with an empty string returns an empty list. The recorded signals are five errors, each with the D-Bus message "The called service is not known.". The summaries are "Error get ports info!" twice, then the connect and disconnect errors, each with its trailing newline, then "Error get ports info!" once more. That last one probably means `parseRemoteList` asks for port info on a kernel-5 path. Checking the exact strings keeps the wording and the one-signal-per-failure count from drifting. If the client does not produce these today, the client needs fixing as well, and that still needs a look.

Stopping the manager in one test must not break the tests that run after it. So rather than restart in the test itself, which would be skipped if an assertion fails partway, I make `init()` restart the manager whenever `isRunning()` is false. I verify the start with `errorString()` in the message so a failed restart is easy to diagnose. Using a fresh host address avoids interference from the host cache.